The fault runner only knows one program against one durable server. We now want to run the program as several copies, one per node of a Galera cluster on this machine, and put that setup through its own faults: kills, stops, network cuts and freezes of the working copy and its node. Each run, selected with `--nodos N`, must still check every invariant. It must also catch nodes that disagree on writes, and report how long invoicing stood without a worker after each fault. A gap longer than a minute, or a gap that never ends, counts as a violation.

Today the runner assumes a single copy. `Sigue_Ciclando` reads `Com_select` from the central database and waits up to 8s for `kSelects_De_Ciclos` more selects. That only works because the stamping program is stopped and the one program is the sole reader. `Revisar_Tras_Falla` and `Revisar_Final` call `Programa_Vivo`, `Matar_Programa`, `Senal_Programa` and `Arrancar_Programa` with no copy argument. The fault list is every `Falla` except `Cola_Llena` without tmpfs. `Inyectar` returns nothing, so nothing measures how long work stopped.

In a cluster, `Com_select` is a per-server counter, so one global reading can't show which copy cycles. Each copy reads its own node. So `Sigue_Ciclando` takes the copy, points reads at `mundo.Nodo_De(copia)`, takes the same measurement, and then points reads back at node 1. That restore keeps the rest of the checks on a known node. Without nodes the index is 0, which I take to be the single server, though that needs a look in `Mundo_Fallas`. The per-copy loop that checks liveness, checks cycling and kills a blocked copy is shared by the after-fault path and the final path, so it becomes one helper that takes a phrase for the message.

Freezing also becomes per copy: SIGSTOP every copy, then run the invariant check. On a cluster there is a new failure this state can hide, which is nodes that never converge. If `Nodos_Al_Dia` fails after the freeze, I record it as `kBloqueado` before running the regular checks. The after-fault check and the final check differ only in which `Invariantes` method they call, so I pass that call in as a `std::function`. Afterwards each copy gets SIGCONT if alive or is restarted if not, exactly as the single program did. At the final stage every copy is killed and restarted, and every copy is killed at the end.

Server faults and cluster faults don't mix. With no choice given, the runner draws only faults whose `Es_De_Cluster` matches whether nodes exist, and it keeps the tmpfs rule for `Cola_Llena`. An explicit `--solo` list is honoured as given. Because of this split, half the table rows are always zero, so rows with no iterations are skipped when printing.

`Inyectar` now reports an optional number of seconds without a worker. For cluster faults I compare it against `kPlazo_Reanudacion` (60). A missing value means no copy emitted, and that counts under `kSin_Reanudar` just like a gap over the limit. The measured values go into a per-row vector and print as median/max. For an even count I take index `size/2`, the upper median, which is fine for a summary, and an empty vector prints "-". The running report line adds the gap when there is one. The two-workers invariant lives in `Invariantes::Revisar_Traza`, and this loop doesn't need to handle it.

For testing, a run without `--nodos` should behave as before: copy 0 only, the same fault set, and the same table apart from the new column and the skipped rows. A cluster run with a fixed seed should replay the same faults. Each fault must either resume within 60s or be counted under `sin_reanudar`. Forcing a node to lag behind should show up as `bloqueado` with the "no se pusieron al día" message. A copy that stops reading its node's database should be named by index, killed, and restarted.